Reading files is done by hand in many places, each with its own open, seek, size and read loop, and each treats errors and short reads a little differently. Sound-file loading should read files the same way as the rest of the code.

Today ReadSoundFile opens the path with OpenRegularFile, which probably opens only a regular file at a native path rather than going through the game's file system. It then reads 8192-byte chunks with fread until it reaches limit or gets a short read. It returns false if the open fails or ferror is set, and true at end of file. The other modules are moving to one shared reader object with a Size and an offset-based Read. I want this function on the same reader, but it must keep opening a native path, not a game-file path. So I use the reader's native-path factory instead of its plain constructor. I still need to check that the factory keeps the regular-file rule, so that folders and FIFOs still fail to open.

The vector form of Read at offset 0 with limit has to match the old loop. It caps at limit, a short file counts as success, and a read error returns false. bytes is cleared first either way. Once this works, the local buffer loop and the algorithm and cstdio includes can go, and the old files header is swapped for the reader's header; whatever else this file uses from it still needs a look. Tests should cover these cases: a file longer than limit is cut to exactly limit bytes, a shorter file is read whole and returns true, a missing path returns false, and a folder path is refused.